The memory usage page's "Total physical memory is … bytes … MB" line is centred on the page backdrop. For large totals, up to 66 characters at 16 TiB, it runs past the light steel plate. Black text there lands on dark backdrop and becomes hard to read. The line should stay readable at every size. The CPU page's white scale beside the plate must keep its contrast too.

The caption test checks that black text on the existing plate rows keeps at least 4.5:1 contrast against the backdrop, for each character width w. The backdrop's plate is kIntervalPlate united with kUsageRowsPlate, which spans only x 34 to 445. The physical total line is centred in a 474-pixel span starting at x 24, so a long figure spills beyond that plate onto dark metal. I'll widen the plate with a thin strip under that line, nearly the full backdrop width. The strip must stay short enough to end above the CPU page's scale, whose white "100" sits just left of the lower plate.

The test should pin down both sides of that. For w up to 7, a 66-character row, 16 pixels high from y 128 and centred as the page centres it, needs 4.5:1 against black. A 2w-wide, 16-pixel box at x 34, y 148, where the scale's top label sits, needs 4.5:1 against white, for every w. That catches a strip drawn too low.